The "serve" subcommand, which previews a route in the browser and recompiles it on every save, only exists when the tool is built with a special compile-time switch. Ordinary builds silently lack it, so users following the help text or docs get an unknown-command error. The serve command should always be present in the command-line tool, whatever build configuration is used.

Right now main guards three pieces behind SCENARIO_TOOL_SERVE: the include of tools/serve.h, the block that creates the "serve" subcommand with its ServeOptions and options (LINE_DOC, --host, --route, --train-code and others), and the dispatch to serve_preview. Without the define, srv never exists and the command is simply absent. I want serve to be unconditional, so I'll drop all three guards and leave the code itself alone. I'll also move the serve.h include above tools/version.h so the includes stay alphabetical. Keeping the define and just turning it on by default in the build would leave two configurations to maintain, and this file would still have to handle both.

This only works if serve_preview and whatever it depends on are always compiled and linked. The build files probably still make the serve sources or their dependencies conditional on the same switch, so I need to check that and remove it there too. Otherwise the link will fail. I should also search the project for any other remaining uses of SCENARIO_TOOL_SERVE. A test should confirm that a default build accepts "serve" and lists it in "help". It should also confirm that a call without LINE_DOC is rejected as a missing required argument and does not fall through to dump_file.